Site files do not yet read or write the floor plan and its walls. Both should load and save, with any plan keys this version does not know kept as they came, and the drawing still found after the site is saved under another folder.

Today the `Plan` struct's `image` holds the path as the file wrote it, either relative to the site file or absolute. Since "plan" and "walls" are not among the known site keys, the reader probably just carries them along as unknown keys, so the plan never reaches the model. Once it does, a relative `image` goes wrong if the site is saved elsewhere. Also, any key inside "plan" that this version does not know would be dropped on save. I will make `image` absolute at load time (SiteFile::loadSite) and leave `Site::planImagePath` to resolve one that is still relative. I will also add an `extra` object to `Plan` that holds the unknown keys, the same way the site keeps its own.

The defaulted `operator==` then compares `extra` too, so a changed unknown key counts as a change. Page and dpi mean something only for a PDF. With another image they should go into `extra` untouched. Tests should pin down four things: a round trip that keeps unknown plan keys, page and dpi surviving on a non-PDF image, a relative image coming back absolute, and errors named with the "plan." prefix.